Two places walk a JPEG's marker segments by hand: the EXIF lookup and the frame-size reader that works on the head of a file. They have drifted apart. The frame-size reader does not step over standalone markers (TEM, RST0–RST7) the way the EXIF lookup does. The EXIF lookup gives up on any segment that runs past the data. I want one consistent, well-tested way of reading JPEG segments, so both lookups agree on what counts as a valid file and a fix lands in one place.

Today `findExifBlock` keeps its own cursor after the SOI. It returns nothing if a byte is not 0xff, and it steps over 0xff fill bytes. It stops at SOS or EOI and skips TEM and RST markers without a length. Otherwise it reads the big-endian length and bails when the length is under 2 or the segment runs past the end. The frame-size reader repeats most of this but lacks the standalone-marker case. It also reads height and width straight from the data once nine bytes are there, even if the segment itself is cut. I'm moving the walking into a shared `jpeg::SegmentWalker`. Its `next()` yields a marker, a payload span, and a `complete` flag. Both callers then only decide what to do with a segment. I'm choosing this over patching each loop, because the two loops are exactly how the divergence happened.

For EXIF, I return the APP1 payload only when its header matches and the segment is complete. A cut EXIF block yields nothing, not a partial one. For the frame header, a cut payload of at least five bytes still gives the size, which suits reading only a file's head. Tests should pin down fill bytes, RST/TEM between segments, length below 2, and stopping at SOS/EOI. They should also cover a truncated APP1 with the EXIF header, and a truncated SOF that still carries height and width.